The cubic spline model takes a platform dialog service just so it can pop up "Cubic Spline Data Error" itself. That ties model code to UI headers. The spline should only report that two abscissae are equal and leave it to the caller how, or whether, the user is told. Existing callers should keep the same message.

Today CSplineObject takes a Dialogs pointer in its constructor and includes platform/dialogs.h. When SplineInterp hits h == 0, it calls MsgBox with the data-error text, but only if the dialog has not been shown yet and the pointer is non-null. Then it returns the mean of the two ordinates. The model layer therefore depends on the platform dialog interface. I'd rather pass a plain std::function<void()> that defaults to empty, so "no one to tell" is simply the default constructor and not an explicit nullptr. I'm keeping the once-per-object dataErrorShown_ flag and the mean fallback as they are.

Callers such as the calibration engine, load measurement and kit splines need to get the same message. That means a small helper in services that builds the callback from a Dialogs reference. KitSplinePair still receives a possibly null pointer, so it builds an empty function when there is none. CalcHiBandCorrections switches from nullptr to default construction. The tests should check three things: the scripted dialog is still shown on a bracketing duplicate, it is not shown for an interior empty interval, and a default-constructed spline still gives finite values.